The debug panel handlers still treat the debug and god-mode switches as integer 0/1 values and refer to the play state through the old kPlaying-style constants. They should use true/false flags and the renamed play-state values, in step with the rest of the game code, and behave exactly as before.

Right now cmdGod_Click checks for GodMode equal to 0 or 1, flips it, and sets the caption to "God 1" or "God 0". cmdKill_Click returns early when PlayState is past play_state::kPlaying. cmdOff_Click sets DebugMode to 0. GodMode and DebugMode are being turned into booleans and the play-state constants are being renamed to the PlayState::Playing form. So these handlers should toggle with a plain negation, pick the caption from the flag, compare against PlayState::Playing, and assign false to DebugMode. One detail: the old two-branch if would do nothing if GodMode held some value other than 0 or 1. With a bool that case can't happen, so a single negation covers everything.

The kill handler's guard and its skip limits stay the same, and so does cmdOff's loop that clears the clippings in slots 0 to 3. The existing debug-game test should switch from comparing DebugMode and GodMode to 1 over to true/false assertions, and it should use the new PlayState names. Its check that cmdGod's caption reads "God 0" still holds.